In the KZ scale window, pressing the check-PLU button does not report what the scale says about its article capacity. The operator needs to see the scale's maximum PLU count and its operating mode and memory size. The form must also keep that maximum so later work can stay within the scale's real limit.

The KZ form already has a CheckPLUBtn that starts a transfer against the scale, and the test fixture drives it through a simulated scale with a core. What the window does with the scale's info reply is not clear from the test file alone, and I still need to check that in the form code. The wanted result is a label, MaxPlu, that reads "MAX PLU=6000 MODE=2/1 64 kB" after the check. Alongside it, MaxPluCount() should return the number parsed from the reply, so other code has a value to work with and does not have to read it back out of label text.

To test this I attach a ZukJovArticleScale peer to the simulated core and set its MaxPlu to 6000, a value chosen to be above any default cap. Then I click the button and require the Ready outcome. The check is the exact label text plus the numeric count, which together pin down both the formatting of the reply and the parsing of it.